The status feed reports only text, so anything watching it cannot tell whether the board was actually lost. The editor now shows which board a Run uses and needs that fact next to the text. A target switch must not count as a loss.

ThreadedBoard::Watch reads the watch's current status once and passes only its text to status_.SetText. It then installs a StatusChanged callback that runs on the board thread and posts the formatted text to the user-interface thread. Consumers of the feed get wording like "USB board lost at …" but no flag for the state. They would have to parse the string, and that wording now differs between USB and simulated boards. The feed is gaining a Lost() accessor and a lost argument on SetText, so both call sites need to pass it.

I compute lost as status.state == LinkState::Lost, once for the initial status and once inside the callback. In the callback I capture it by value in the posted lambda next to the text, so nothing from the board-thread LinkStatus is read later on the UI thread. For the initial read I take watch.Status() once into a local, so the text and the flag come from the same snapshot. Otherwise a status change between two reads could leave them disagreeing.

SetTarget publishes a fresh status whose state is not Lost, so switching targets clears the flag. A test should check that Lost() follows the Lost state for both USB and simulated targets and turns false again after a reconnect or a target switch.